When a work's destination folder vanishes while the download queue is running, the work fails at its turn, and so does every later work aimed at the same place. The queue should make the folder again when the program chose it. When the user named the folder, the queue should stop instead and say plainly that the folder is gone, so the user can fix it.

Right now `start` builds the run straight from the work's path with no look at its folder. A missing folder therefore surfaces later as some engine error, and each waiting work repeats it. I'll add a check, `folderReady`, declared in the header, that `start` calls first. It stats the folder of `item.work.path`. If the folder is missing and `remakeFolders` is set, it tries `create_directories`. Otherwise it records a Disk cause naming the folder, fails the item, pauses the queue with that reason and pauses any running items. Pausing fits better than simply failing each work, because every later work would fail the same way. `remakeFolders` defaults to true, since the program usually picks the folder. Callers that pass a folder the user named will probably need to set it false, and that still needs a look.

A separate `folderGone_` flag lets a front end tell this pause apart from the pause after unreachable servers. `resumeAll` must clear it along with `pausedByFailures_`. A test should pin down both cases. With the default, a work is saved into a remade folder. With `remakeFolders` false, the first work fails with a Disk cause, `folderGone()` is true, the second work stays Waiting, and no folder is created.